An effect bank slot that holds a "*" or "#" list effect is saved only by its position in that list. When effects are installed, removed or excluded, the next start loads whatever effect now sits at that position. Each slot should come back with the same effect it had. If that effect is no longer offered, the slot should stay empty.

Right now the header keeps only StoredCodes. LoadEffectBank reads "PluginFileName" n and loads that code into the slot. A code like "*4" is just an index into the DX or VST list, so when exclude_plugins.txt drops two entries, slot 1 ends up with the effect two places further on. I'll keep a second array, StoredIdentities, next to StoredCodes and expose it through StoredIdentity(Slot). Rebuilding the lists so that indexes stay stable would be a far bigger change, and the position code still has to stay for older settings. The identity is the list entry's Identifier or Path, filled by EffectIdentity whenever LoadFXinBank sets a code. When the slot fails to load, it keeps whatever was read from the settings.

On load, a non-empty identity makes CodeForIdentity choose the code. An identity that isn't found gives "-" rather than the old position. An empty identity (older settings) falls back to the position. WriteSettings writes the identities as well. The test should show Flanger following from "*4" to "*2", an older slot loading by position, and a vanished "id77" leaving its slot empty while its code and identity are still written back.